Today a stored picture's kind (bitmap, icon or cursor) is guessed from its first bytes, separately by each windowing backend. A file whose signature is off gets sent down the wrong reader, and the Win32 and Qt backends can disagree. The kind the picture description declares should decide how the file is read, and a file that does not match that kind should be refused with an offset-naming error.

Right now the Win32 DecodePicture takes the raw bytes, returns nothing for an empty file, and calls LocatePicture. That function sniffs "BM" for a bitmap or two zero bytes for an icon directory. LocateIcon then accepts type 1 or 2 and records in the layout whether the file is an icon or a cursor. The Qt DecodePicture does its own sniffing of the first two bytes and file[2]. So the kind is inferred twice, and a damaged signature changes which reader runs. The kind should come from the description instead. DecodePicture will take a PictureSpec holding the file and its declared kind, and LocatePicture will take the kind as an argument. LocateBitmap then has to check "BM" itself. LocateIcon has to require exactly the type the kind implies and name that kind in its failure message. The empty-file early return goes away, because the locators' Fits checks already refuse short input. Width and height were copied from the layout into the Picture, and I'm dropping those copies.

PictureType is replaced by descriptions::PictureKind in the header, the locator and MakeIcon's hot-spot branch, and the Qt backend picks its format from the kind. The tests need updating. The natural-size cases now pass a kind. The broken-file cases take their kind from the good file, and they should cover an icon whose type byte says cursor and a bitmap missing "BM", both failing at offset 0.